The complex lane band solver is a hot spot in viscosity sweeps, and it does much needless work. Every elimination step moves every row under the pivot one column left, even rows with nothing to subtract. The back substitution reloads the same band entries once for each right-hand side. The reliability check also rescans the whole solution array once per lane. I want the factorisation, solve and reliability check made markedly cheaper, with each lane's results still bit-for-bit equal to the scalar code's. Lanes refilled with `set_lanes` after an earlier factorisation must also still come out right. Reliability should be reported for all lanes in one call.

Today `factorise` mirrors bandecdp literally. It starts by shifting the first M1 rows left and zero-filling their tails. Then, at each step, every row under the pivot is rewritten one column left with its last column cleared, both when the multiplier is nonzero (update and shift in one pass) and when it is zero (a plain copy). Most multipliers in these bands are zero in every lane, so most of that traffic is pure copying. The pivot search also does three selects per candidate row even when no lane's candidate beats the current one.

The cleaner fix is to stop moving rows. I give each row W = MM + M1 slots: the band's 15 columns plus room for the fill-in. Row r's band column c at step k then lives in slot k − r + M1 + c − 1. As k advances, the same memory is read one slot further on, which is exactly bandecdp's shift without the copy.

The bounds work out. For r between k and k + M1, the slots run from 0 up to M1 + MM − 1 = W − 1. At step 1, rows r ≤ M1 start at slot M1 − r + c, which is the old initial shift, so that pre-pass goes away. A finished row k keeps its columns at M1 + c − 1, and that is what `solve` and the upper-term scan must index. With rows in place, a zero multiplier needs no work at all. A nonzero one only touches the pivot row's live columns, which I keep as a compact list instead of a bool array. Skipping dead columns changes nothing bitwise, because they were only ever copied. I also skip the pivot-search selects when `lanes::any(larger)` is false, since ties keep the earlier row either way.

The fill-in slots have to start at zero, standing for the zeros bandecdp shifts in from the right. `set_lane` writes zeros past column MM, and `set_lanes` must clear the M1 trailing slots of each row. The second matters most: a sweep reuses its lanes, and a previous factorisation leaves garbage in those slots. The constructor's storage grows to order × W × kC.

For the back substitution I group up to five right-hand sides, matching the tide's three loads plus two unit boundary loads. Each band entry is then loaded once per group, and each sum still takes its terms in ascending order, so results stay identical. `reliable` becomes one vectorised pass over the whole b array. It ORs together a not-finite mask per lane, using the same `le(abs, DBL_MAX)` test that catches NaN, and ANDs in `failed_`. It returns one array for all lanes. The periodic-lanes caller must compute that array once after `solve` and index it per lane instead of calling per lane.

The tests should pin down several things. One is bit equality with the scalar path for random, differently pivoting lanes. Another is a run with more right-hand sides than one group, say 7, so that the second group reading the wrong solutions would be caught. A third case sets lanes with `set_lanes`, factorises, then sets new bands with `set_lanes` and factorises again, which catches fill-in slots that are not cleared. The test for NaN or infinite lanes must still mark exactly those lanes as unreliable through the new array-returning call.